The visual log window centres itself on the whole screen area, ignoring taskbars. It can also end up larger than small or high-scaling screens, such as 1024x600 or 200 %, and spill off them. It should stay fully visible and sit centred, the same way the start window does.

VisualLog::centre picks the parent's screen, or the primary screen when there is no parent, and moves the window to the middle of screen->geometry(). That rectangle includes panels and docks. It also never checks whether the window is bigger than the screen, so on a cramped or highly scaled display the log can hang past the edges and its controls become unreachable. Start::Form_Load has a similar copy of this logic, centring on its own screen's geometry, so I want one shared helper in controls, WindowPlacement::fitAndCentre. It should work from the available area, shrink the window to fit if needed, and then centre it. Both callers should use it instead of patching this file alone.

With the helper, VisualLog no longer needs its own screen fallback. I will have to check that the helper picks the screen of a parented window sensibly and handles the case where there is no screen at all. A test should open the log on small and scaled screens. It should assert that the frame lies within availableGeometry, is centred there, and that every control is visible.